Several application-level features are still empty stubs. The recent documents list always comes back empty, opening a document is never remembered, and the recent menu only ever shows a disabled "No Recent Documents" entry. Because of that, the "Open last" launch preference has nothing to reopen. "Check for New Version…" can be enabled in the Help menu but does nothing when chosen. The wanted outcome: documents are remembered and listed in the recent menu, where choosing one opens it. "Open last" reopens the most recent document that still exists. The version check actually runs, both on request and at startup when enabled.

Right now `ApplicationController` does very little here. `recentDocuments()` returns an empty list and `noteRecentDocument` ignores its path. `fillRecentMenu` clears the menu and adds a single disabled "No Recent Documents" action. `checkForNewVersion(bool)` has an empty body, yet the Help menu enables its command whenever the "VersionCheckAddress" setting is non-empty. So the user can pick a command that silently does nothing. `applicationShouldOpenUntitledFile` does try to handle "Open last": it walks `recentDocuments()`, opens the first path that `QFileInfo::exists` confirms, and returns false. Since the list is always empty, that branch never opens anything.

The launch-option strings "Open new", "Open last" and "Don't open" currently live in two places. The controller compares them inline. `PreferencesWindow` has its own static `launchOptionForRow` and `rowForLaunchOption`, which map radio rows to those strings and log an error for an unexpected row. I want one definition. So I'll use `platform::launchOptionForRow`, `rowForLaunchOption` and `planLaunch` from "platform/launchoption.h", and drop the window's own copies along with their declarations in its header. `planLaunch` takes the option and the recent list and returns a plan: a document to open, if any, plus whether to open an untitled one. That makes the decision testable without a window or a store. The controller then only opens `plan.document` when it is non-empty and returns `plan.openUntitled`.

For recent documents I'll build a `platform::RecentDocuments` over `store()` each time instead of keeping a second copy of the list in the controller, so the store stays the one source. That probably needs a non-const store, which is why `recentDocuments()` loses its `const`, in the header too. `platform::fillRecentMenu` gets a callback that opens the chosen path. For the parent window I use `menu->window()`, captured at fill time, so an opened document is parented the way `openDocumentPanel` parents its own.

The version check goes through a `platform::VersionCheck` object. The constructor creates it with the product name "Tallymere" and `&ownBuild`, and makes the controller its Qt parent so it is cleaned up with the controller. The class is only forward-declared in the header. `checkForNewVersion(askedByUser)` forwards the store and the flag, and records the alert's button in a new `button_` member only when it is non-negative, so -1 keeps meaning "no alert yet". The Help menu item is enabled through `VersionCheck::isConfigured(store())` instead of checking the address setting by hand. Registering defaults merges `VersionCheck::settingsDefaults()` with the ProductPage, SupportForum and FeedbackPage blanks. The version check's own keys then come from the class that reads them, which presumably covers the address and download location that were registered here before; I should confirm that. The comment that a blank address turns its command off should still hold.

There are edge cases to keep. "Open last" must skip recent paths that no longer exist, as the loop did, and must not also open an untitled document. If every recent file is gone, I need to check what `planLaunch` returns and make sure the behaviour is what we want. An unknown option string should behave like "Open new", matching `rowForLaunchOption` mapping anything else to row 0.

Tests should pin several things. `planLaunch` needs cases for each of the three options, with existing, missing and empty recent lists. Noting a path should make it appear in `recentDocuments()` and in the filled menu, and triggering that action should open it. The Help item must be disabled when the version settings are blank. The preferences radio rows must still round-trip through the shared mapping.